On machines without a GPU, running with software rendering under GTK 3 still costs the host process about 45 MB of memory. Opening the display loads the software GL driver and LLVM, even though GTK 3 draws everything with cairo. The host should stop paying for this unused GL. Environment variables the user sets must still take priority.

Today prefer_software_toolkit_rendering only does something under GTK 4, where it sets GSK_RENDERER to cairo without overwriting a value the user already set. Under GTK 3 it does nothing, on the grounds that GTK 3 draws with cairo anyway. But when GDK opens the X display it still probes GLX for visuals. That probe pulls the software GL driver and LLVM into the host, roughly 45 MB, for drawing that never uses GL. GDK_GL=disable skips the probe. I'll set it in the non-GTK4 branch with overwrite FALSE, the same way as the GTK 4 variable, so a user's own GDK_GL still wins. This belongs here in the toolkit compat helper, next to the GTK 4 setting, rather than in the web view code.

This only fixes the GLX side. The engine's EGL display opened at web-process start is a separate load, and the web view file handles it on its own. The comment on the helper also needs updating, since "GTK 3 draws with cairo anyway" no longer explains why the branch is empty. A unit test is awkward here. The real check is the startup measurement: RSS with software rendering under GTK 3 should drop, and map time should not get worse.